The undo manager test spends several separate assertions checking the undo and redo menu titles after each undo and redo step. This is verbose and hard to scan. I want each step checked with one compact assertion on both titles together, keeping the same coverage. This fits the wider effort to tighten the test suite.

Right now NamesRedoRemovalAndLevels checks undoMenuItemTitle and redoMenuItemTitle in separate EXPECT_EQ calls before and after the undo, but only undoMenuItemTitle after the redo, plus an EXPECT_TRUE on canRedo after the undo. I'll add a small lambda, titles, that joins the two titles with ", " so that each step becomes one comparison: "Undo Paste, Redo" before undoing, "Undo, Redo Paste" after undo, and "Undo Paste, Redo" again after redo. A failure then shows both titles at once, which makes it easier to read. The lambda captures by reference, so it reads the live state of the manager each time.

The canRedo check after undo can go, because "Redo Paste" already implies there is something to redo. The post-redo check now also pins the redo title to plain "Redo", which is a little stricter than before. I'll leave the rest of the test alone, including the later check that a new registration clears redo. This matches the compaction happening in the other test files.